Scroll bars on settings pages are styled by several separate per-area helpers: the feature-frame one, the signalling one and the APRS one. Their looks can drift apart. The FM radio page should use the same shared scroll-bar styling as the DTMF, five-tone and APRS pages, so every page looks alike.

In its constructor, the FM radio form applies the feature frame style and then calls Style_Feature_Scroll_Bars on its scroll area. That function is declared in the feature frame style header next to Apply_Feature_Frame_Style. The other pages do the same job in their own way: DTMF and five-tone call Signalling_Look::Style_Scroll_Bars, and APRS calls Apply_Aprs_Scroll_Bars, which carries its own inline stylesheet strings. I am moving everything onto Settings_Frame::Apply_Scroll_Bar_Styles, which the APRS frame and tables will now use as well.

For this file, that means including widgets/Settings_Frame.h and switching the one call. The Style_Feature_Scroll_Bars declaration and its forward-declared QScrollArea come out of the header, so its definition has to go too. I still need to check that no other caller remains. Apply_Feature_Frame_Style stays as it is. The shared styles may not match the old feature ones exactly, so I will check both scroll bars on the FM page by eye.